Today the program only works when started from a folder that holds the three skin bitmaps. It also reads and writes its settings file there. An installed copy started from anywhere else therefore refuses to run, or scatters .ini files. A second copy started with a record file on the command line ends silently, and the file is lost.

Wanted: an installed program that reads its skins from the installed share folder and keeps its settings in the user's configuration folder ($XDG_CONFIG_HOME). A portable copy that carries its own skins and .ini keeps working as before. A record file given on the command line opens in the window that is already running.

At start-up, Run takes the current directory as the one place for everything. ProfilePathFor joins that directory with the executable's base name and ".ini", and CheckSkinFiles looks for BackBmp.bmp, Waku.bmp and Koma01.bmp there. That suits a portable unpacked folder. An installed binary is different: the user's working directory is arbitrary, so the skin check fails and the settings land wherever the shell happened to be. The single-instance lock already keeps a second copy out, but that copy just returns RUN_SECOND_COPY. Whatever it was asked to open is dropped.

For settings I keep the portable case first. If the start folder already holds the named .ini, that file wins. Otherwise the path becomes the configuration home plus "/ravuone/" plus the same name. I pass the configuration home into ProfilePathFor as a parameter rather than reading QStandardPaths inside it, so a test can supply a temporary folder. I considered putting the file beside the executable through applicationDirPath, but an installed bin folder is generally not writable. I also prefer a fixed "ravuone" subfolder over AppConfigLocation, whose path would depend on the organisation and application names set elsewhere. That folder may not exist on first run, so I create it with mkpath just before SaveProfile.

Skins follow the same rule. If the start folder has all three files, it is used. Otherwise I look in the applicationDirPath plus "/../share/ravuone/skin", cleaned, and use that folder if it is complete. When neither is complete I fall back to the start folder, so the missing-file message names the place a portable user expects. The chosen folder is stored as skinFolder and exposed, so the main window can be built on it instead of ".".

For the hand-off, a second copy that has a start file passes it to the running copy before ending. The sending side probably lives in the new hand_off.h, and it needs the same per-user folder as the lock files. So I move LockDirectory out of the anonymous namespace and rename it InstanceDirectory; its logic stays: XDG_RUNTIME_DIR when it exists, else the per-uid folder under /tmp. StartFileArgument takes the first argument after the program name. It returns empty when there is none or it is empty, and otherwise makes it absolute against the start folder with cleanPath. That matters because the receiving copy has its own working directory. If the hand-off fails, I only warn; the second copy still ends as before.

On the receiving side, the main window gets OpenGivenFile. Outside a game it loads through LoadKifuFile, like the open command. During a game the character says the record cannot be opened and names the file. The test harnesses that start the real program also need XDG_CONFIG_HOME pointed at their temporary folders, so no run touches the user's real settings. The main window's comment about skinDir also needs updating.

Tests should check the following. ProfilePathFor returns the start-folder path when that .ini exists and the config-home path when it does not. SkinFolderFor prefers a complete start folder, falls back to a complete installed folder, and otherwise returns the start folder. StartFileArgument gives empty for no argument or an empty one, and gives clean absolute paths for relative ones. OpenGivenFile, in free mode, with a game running and with a missing file, should produce the right move count, notice and message.